When a server answers a multi-range request with parts other than the ones asked for, such as reordered parts or one part running to the end of the file, the range fetcher still takes them. Each part should be checked against what was requested before any of its bytes are read, and a part that does not match should be refused.

Today MultipartReader::takePartHeader only requires a part's Content-Range to parse and its total to equal fileSize_. It then sets offset_ and remaining_ from that range and streams the bytes to the sink, so any in-file range is accepted. The reader has no idea which ranges were asked for, or in what order, because only the caller knows that. I'll add an optional callback of type PartCheck to the constructor, defaulting to nullptr so existing callers keep working. It is called with the parsed range right after the header is read and before any bytes flow, and a false return goes through fail(). Checking later in the sink would come too late, because by then a long part's bytes are already being read.

The caller, probably fetchRanges, still needs a look. It should pass a check that accepts only the next expected range and re-request whatever the server did not send. The tests should pin down four cases: parts in the asked order are all fetched; answering only the first range leads to the rest being asked for again; reversed parts take more requests but never more than twice the asked bytes; a range running to the end of the file is reported as RangesIgnored without its body being read. They should also cover a single 206 whose range differs from the one asked for, which has to fail.